Connections to any server other than the local machine now go over HTTPS. A chain that runs its server with a certificate from its own private CA has no way to tell the client to trust that CA, so those shops cannot connect. Operators need to be able to name the CA's PEM file in the settings, either on the system-settings page or directly in the file. A relative path should count from the program folder, and leaving it empty should mean the system's CAs.

The settings file today holds the [DataSet] keys for server, port, database name, user id and password, and nothing that says which certificate authority to trust. I am adding a CaFile key to the key table beside the other DataSet entries, with caFile/setCaFile accessors. It is a plain Text kind, not Base64 or Enciphered like its neighbours. The value is only a path, and people will probably want to read and edit it by hand. Its default is empty, meaning the system's CAs. Resolving a relative path against the program folder belongs in the connection code. The settings layer just stores the string.

Other places need to follow. The count of all keys goes up by one, to 19, and the key-table and round-trip tests each need a CaFile row, with the path written to the file byte for byte. The settings dialog needs a field wired into load, save and tab order. TDMDB::openConnection should trim the value and only set options.caFile when it is not empty. On saving, a file that never had the key should stay without it unless a CA file is entered. Tests should pin down four cases: an untouched dialog leaves the file without CaFile, padded input is saved trimmed, a Chinese path round-trips, and clearing the field empties a key that already exists.